The engine picks its wave from the Type parameter through a shared table of Type points, one per wave. Nothing stops that table and the engine's wave count from drifting apart. The editor, the LV2 ports and the engine would then disagree on which wave plays. The build should refuse such a mismatch.

Type and FFT Size now select through one table and its rule, pointIndexOf. The editor, the LV2 binding and the engine all read a host's value the same way, so a switch lights the wave that actually sounds. The engine still sizes its wave storage by kNumWaves, which comes from EngineTables. If someone adds a wave or a Type point without the other, the point index could run past the waves, or a wave could become unreachable. A runtime check would come too late and would sit in the audio path. A static_assert next to kNumWaves, comparing it with std::size of kTypePoints, costs nothing and fails at the earliest point. It needs <iterator> for std::size. A short comment should say that Type's points pick waves and FFT Size's pick frame sizes.

Probably the FFT Size points deserve the same check against the frame sizes. That is worth a look. The behaviour itself belongs in tests. Host values between points and beyond the range should map to the expected wave and size. Examples are 0.2499 giving Sine, 0.75 giving Square, 1.5 giving Mixed and -0.3 giving Sine. The LV2 port values should match the VST 2 normalised ones sample for sample.